Particle kinds only advance when something calls the particle registry's Update directly. Nothing in the program's per-frame loop does this, so particles never age or move in the running game. The registry should be steppable by the kernel each frame with the frame time, after the emitters. Destroying the registry while the kernel still lists that step must not leave the kernel holding freed memory.

Today PParticleRegistry has a defaulted constructor, and Update(float dt) is a plain method. It runs each active kind once per frame, then drops the kinds that went idle from activeTypes_. Callers have to supply dt themselves, and no kernel task drives it. I'll give the registry its own CPObjUpdater, owned through a unique_ptr. It gets a priority constant of 6000, meant to put it after the emitters, and targets a private UpdateFrame that calls Update(FrameTime). The registry exposes the task through GetUpdateTask so the program adds it to the kernel. Keeping the scheduling choice outside the registry seems better than having the constructor register itself with a kernel that might not exist yet.

The hard case is teardown. If the registry is destroyed while the kernel still lists the task, freeing the updater would leave the kernel with a dangling pointer. The kernel drops ended tasks at its next frame. So in the destructor, if GetKernel() is non-null and Contains the updater, I call End() and release it to ObjectRegistry::AddPendingObject for deferred freeing. I need PGlobals.h for FrameTime.

The test should add the task and spawn one particle. It sets FrameTime to 0.5 and runs a frame, then checks that the particle's age is 0.5. Then it destroys the registry while the task is still listed, runs another frame, and expects the kernel's task count to be zero.